Stepping an obstacle to frame 0 from a negative frame, such as -3, keeps the free vortices it has already shed. Every step at frame 0 should start the simulation afresh, whatever frame came before. The particles, emitter and vortex set should follow the same rule.

The obstacle test already checks that stepping to frame 0 clears the shed vortices, but the case it covers comes back to frame 0 from later in the animation. The reset condition probably looks at the previous frame as well as the current one, so it only treats a jump back from a later frame as a restart. Arriving at frame 0 from a negative frame then keeps the free vortices from before. I want the restart to depend only on the step being at frame 0. I am not resetting on every backward jump, because the particle tests keep their state on other jumps back, such as from 5 to 2.

For the test, I set the strong `svorticesWorld` strengths again and step to -3, which should shed one vortex. The next step to 0 should leave none. The frame 0 to frame 0 case needs a dirty clock to force a step, as the particle, emitter and vortex-set tests do. The obstacle's own reset code still needs a look to make it match.